On displays above 96 DPI the clock's hover buttons stay at their 96-DPI size and position. Close, settings and keep-on-top run along the top edge, and smaller and larger font sit at the bottom right. These are hard-wired offsets and 16 or 20 pixel squares, so on a scaled window they come out too small and sit in the wrong places. The button bounds should follow the display scale as the rest of the face does. At 96 DPI they should stay exactly where they are today.

Today ButtonBoundsFor takes only the canvas width and height. It places close at width minus 26, at y 10, as a 16 by 16 square. Settings and keep-on-top each sit 24 to the left of the previous button, at y 8, as 20 by 20 squares. Smaller font sits at width minus 30 and height minus 30, and larger font 23 to the left of smaller. The subtraction is done in doubles and truncated through TruncateToInt32. Every one of these numbers is a literal 96-DPI pixel count, which is why the buttons don't scale.

I'll add a DisplayScale parameter and convert every unit offset and size with scale.Pixels. The subtraction stays in doubles and is truncated as before. That keeps the 96-DPI results identical. In the header the parameter defaults to a default-constructed DisplayScale, presumably 96 DPI, so existing callers keep compiling. Two small lambdas, px and offset, keep the five assignments readable without repeating the casts. Scaling the canvas-relative offsets, not only the sizes, matters: the spacing between buttons has to grow with them, or larger-scale buttons would overlap. Whatever computes the canvas size and calls this probably needs to pass the current scale, which still needs a look. So do the hit-testing and the image choice, since button images now come in 100, 150 and 200 percent. A test should pin close and smaller font at 96, 144 and 192 DPI, for example close at {531, 15, 24, 24} for a 570 by 225 canvas at 144. It should also check that the default call still gives the old 96-DPI rectangles.